Two calls to ReadWholeFile in UpdateMainData sit on lines too long for the project's formatting limit. In another file, the ReadWholeFile definition is wrapped when it needn't be. The wanted outcome is line breaks that follow the formatter's column limit, so routine reformatting stops producing noise and reviews stay readable.

UpdateMainData reads the input file and, if one exists, the current main file through ReadWholeFile. Each call is written inside an if-statement initializer with a const tFileError binding. The arguments are the path, MaxDataFileBytes, an errors pair of two ErrZeroReadWrite values, and the output string. Each of these statements fits on one line only by going past the column limit, probably the limit the formatter enforces. The ReadWholeFile definition has the opposite problem: its signature is split across two lines even though it fits on one. This is purely a layout mismatch. Nothing about behaviour is involved.

My approach is to break each call right after the equals sign and indent the ReadWholeFile call under the binding, which matches what the formatter produces. I'll join the definition's parameters onto a single line. Behaviour stays the same: the error handling, the SayError calls and the early false returns are all untouched. No test pins this down, because nothing observable changes. Running the formatter check over the file should report it clean.